In the system-building window, the "Fissi in ogni combinazione:" label and the "Numeri in gioco:" print line run straight into the numbers that follow, with no space after the colon. The text should read cleanly, both on screen and on printed systems. It should also match the other system windows being fixed the same way.

Right now ShowNumbers builds the fixed-numbers label by joining the literal "Fissi in ogni combinazione:" with ChosenNumbersText(m_fixed). Print joins "Numeri in gioco:" with ChosenNumbersText(m_numbers) to make the second header line passed to PrintSystemAsked. Both literals end right at the colon, so the result looks like "combinazione:3 …". The fix is to add a trailing space inside each literal, the same as in the integral, reduction and reduced-system windows. ChosenNumbersText itself could prepend a space. But that would change every caller, including the memo text, which gets trimmed.

Edge cases: if ChosenNumbersText already starts with whitespace in some case, we could end up with a double space. That needs checking. The empty-fixed branch is unaffected. A test should assert the exact label text and the exact print header strings, with a space after each colon.